Opening a lines or components analysis window when memory is nearly gone currently goes ahead anyway. The window may then fail partway through setup, or leave the user with a window that cannot work. Before either window is built, there should be a check that a reasonable amount of memory is still available. If it is not, no window should open, and the usual out-of-memory message should be reported instead. The result is a clean refusal rather than a half-built window.

Today MakeLinesAnalysisWindow and MakeComponentsAnalysisWindow each dynamic_cast the Template to the right subclass. If the cast succeeds, they call the open function directly with WindowOpenFromBits(flags). If it fails, they return nullptr. Nothing checks whether there is room for the window's structures before it is built, so a low-memory open can get deep into construction before anything fails.

I'll add a small shared helper that probes with TestHandleAlloc for a fixed amount, 65536 bytes, kept in one named constant. If the probe fails, the helper calls SetOutOfMemoryError and returns false. Both factories then return nullptr early, so the caller sees the same "nothing opened" result as for a wrong node type, and the pending error carries the reason. I'll check the cast first so a mismatched node never sets a spurious memory error. I'm keeping the check out of the cards and time-functions factories, because the need is stated for lines and components only. Probing up front is better than trying to unwind a half-built window. The window constructors are large, and recovering from failure inside them would be much harder. I'll need to include MemoryHandle.h and PendingError.h for the two calls.

Callers probably already handle a nullptr link and report the pending error, but that still needs a look at the call sites. A test should pin down three things. With TestHandleAlloc forced to fail, both factories return nullptr and leave the out-of-memory error pending. With a non-matching template, they return nullptr without setting that error. With enough memory, they still open the window as before.